Closing or reopening the serial port, or losing the device, can crash the app or go wrong. A link's thread sometimes quits by itself while the window's thread still posts to it. Each link thread should end only once, from its owner, with the port closed on the thread that opened it.

Today PortLink ends its own thread. In end(), it closes the port and calls thread()->quit(). It does this when open fails, when portError reports the link lost, and through close(). Meanwhile MSComm, on the window's thread, may still invoke PortLink::close on it with a queued call, skipping only threads that already report isFinished(). A thread that quit itself can be tearing down its event dispatcher just as that post arrives, and the post then wakes a dispatcher that is gone. Checking isFinished() first cannot close that window.

So the link must never quit its thread. On open failure it only reports. On loss it closes the port and reports. close() and end() go away. The owner does all the quitting, once per attempt, through an ending flag. It quits on a failed open, on loss, and in closeCurrent. Quitting is harmless even mid-open, because the thread just ends when open() returns. The link is then deleted on its own thread through finished→deleteLater, so the port closes where it was opened. The owner's explicit deletes of the link have to go.

Tests should cover a failed open, a loss, and a close during a pending open. Each should end the thread exactly once, with no crash.